Tests that touch preferences lean on a process-wide shared store. The fixture has to reset that singleton before, after, and whenever it fakes a restart. Tests should instead build their own store on the temporary file, with no hidden global state to clear.

Today TempPreferences calls PreferenceStore::resetSharedInstance() in its constructor and destructor, and simulateRestart() is a bare reset. Tests then fetch the store through PreferenceStore::instance(), an asynchronous task they must finish. That ties every test to the singleton's lifetime: state leaks between tests unless the resets run. The update-link tests also had to reset a whole notification service. Since the store can now be built directly from a file path, the fixture no longer needs to manage a shared instance. I'll drop both resets and replace simulateRestart() with openStore(), which returns a fresh std::shared_ptr<PreferenceStore> on filePath(). Each call acts like a new process reading the file anew.

The header needs a forward declaration of PreferenceStore and <memory>, and its comment should stop mentioning the shared instance. Callers of simulateRestart() and instance() have to move to openStore(). A test should confirm that the store reads the file on first use rather than when built, and then not again for later reads. It should also confirm that a second openStore() sees values the first store wrote.